Splitting a large text file in the "文本切割" tab blocks the window until every piece is written. There is no progress, no way to stop, and failures are not clearly reported. The split should run without freezing the page, show progress, and be stoppable with Esc. At the end it should say how many pieces were written and why any failed.

Today the split runs inline in the handler, so the page cannot repaint or react while pieces are written. I want the writing to happen as background work owned by the page. So SplitPage gets a BackgroundWork member, splitWork, plus an afterSplit callback. The handlers run afterSplit once the split has ended and its outcome has been shown, which lets a caller such as a window close wait for a running split before acting. Keeping the state on the page, not in a global, ties its lifetime to the controls.

Member order is the subtle part. The work must be stopped and joined before the buttons and labels it touches are destroyed. So both members go last in the class, since members are destroyed in reverse order. While a split runs, the handlers disable the open, save and split buttons and put progress in the status line. Tests should cover a Stop part-way through, a source file that shrinks during the split, a piece that fails to write, and closing the page mid-split.